The CCH structure builder has an early bail-out before the elimination game: when the deduplicated input arcs already exceed the arc limit, it tries to return an empty optional. `build` returns a `Cch`, not an optional, and the test expects every refusal to carry a message. That bail-out, and the running count of listed arcs that feeds it, should go. Refusals for too many arcs should come only through the builder's normal error path, so that limit handling stays consistent and the code stays simple.

Right now `build` sorts the lo/hi arc pairs, drops duplicates, and pushes each distinct pair onto `upper[lo]`, counting them in `listed`. Before the elimination game starts, it returns `std::nullopt` if `listed > arc_limit`. During the game it subtracts each node's list size from `listed` as that list is emitted into `up_head`. But the function's declared return type is `Cch`, so an empty-optional return does not fit that contract. The test helper `refused` also checks for a non-empty message, which suggests refusals are meant to surface as reported errors, probably raised through `require`-style checks, rather than as an empty result. Nothing inside the loop reads `listed` after the decrement, so the counter only serves that one early check.

I'll drop the counter, the early return and the `<optional>` include, and trim the elimination-game comment so it no longer claims the game stops early on the combined count. I'm not moving the check elsewhere or converting it to an error. The fill can only grow past the input arcs, so whatever enforces the arc limit while arcs are emitted should still catch this case, only a little later. I still need to confirm that enforcement exists and reports a message; I haven't checked its exact form yet.

The test should still show that `exact` limits reproduce `up_head` and that shaving one arc or one triangle off gets refused with a message. Its edit here only adds braces around those two checks.